The render tests each carry their own small routine for picking recorded canvas lines by their leading word: the contour tests, the legend tests, the arrow tests, and, with a twist that cuts each line before its font or pen field, the data-label and error-bar tests. The copies differ slightly in form and in what they filter, so a change to the recorded line format has to be made in several places and could drift. I want one shared way for render tests to select recorded lines by prefix, with an optional cut-off, and every test reading from it with the same results.

In the contour test fixture, ContourStep, a member function Lines(prefix) walks canvas.Lines() and keeps each entry for which rfind(prefix, 0) == 0, meaning it starts with the prefix. VerticalLineXs uses it for "polyline ", and the tests use it for "image ", "polyline ", "line " and "polygon ". The legend tests have a free function LinesStartingWith(canvas, prefix) that does the same. The arrow tests have Drawn(canvas, kind), which appends a space to the kind and reads DrawingLines() rather than Lines(). The data-label tests keep "text " lines cut before " font=", and the error-bar tests keep "line " lines cut before " pen=".

There is nothing wrong with what any one copy returns. The problem is the repetition. Each copy depends on the canvas recording format in its own way, and the small differences (the fixture member, the appended space in Drawn, the choice between Lines and DrawingLines) make it harder to see that the tests are asking the same question. I will move the helper into a header under tests/render, keep the name LinesStartingWith(canvas, prefix) that the legend tests already use, and give it an optional third argument. When that argument is given, each matching line is cut at the first occurrence of that marker. That single signature covers both the plain filter and the substr(0, find(...)) pattern. I prefer a free function that takes the canvas over a base fixture class, because the tests sit in different fixtures, and the legend helper already has this form.

For this contour file, the work is to include the header, delete the Lines member, and change each call to LinesStartingWith(canvas, prefix) with the same prefix string. Every prefix keeps its trailing space, so "line " still does not pick up "polyline " lines, and "polyline " in VerticalLineXs still lines up with the substr(9) that skips past it. I should look at whether the one long EXPECT_FALSE line with its comment still fits the project's line-length style.

A few edge cases need care. In the trimmed form, a line that has no marker must be returned whole. That is what substr(0, npos) already gives, and the shared version must keep it. In the error-bar tests, the explicit skip of "move " lines adds nothing, since only lines beginning with "line " are kept anyway, so dropping it should not change the output. The arrow helper needs the closest look. It reads DrawingLines(), while the shared function will probably read Lines(). I still need to check whether the two differ for "line " and "polygon " entries, for example whether Lines() includes state or move records that DrawingLines() leaves out and that could start with those words. If they do differ, the arrow expectations would change, and the helper would need to use the right source.

The other files change with this one. The legend tests lose their local copy, the arrow tests lose Drawn and pass "polygon " and "line " with the space written out, and the data-label and error-bar helpers become one-line calls that pass " font=" and " pen=". The build setup probably needs no new source file if the header is inline-only, but I should confirm that the tests/render include path resolves from every one of these test targets.

No new behaviour is being added, so the existing expectations are the test. The exact polygon strings in the arrow tests, the trimmed text and line lists in the label and error-bar tests, the image size strings and counts here, and the vertical line positions should all still pass unchanged. If any of them fails, the shared helper does not match one of the old copies.